The archived scorecard picture in the document viewer comes out far too small. With the zoomed-out page setting, the engine also shrinks a large picture to fit, so a four-player sheet ends up as a stamp about a quarter of the view wide. The picture should start out as wide as the view. Ctrl with the wheel should still zoom it, and a touchpad pinch should zoom it too, so scores are readable.

Today the viewer loads the round's picture into the web view and, when navigation finishes, only schedules the progress overlay to go a second later. The page keeps the zoomed-out setting, which shows it at half scale. On top of that, the engine shrinks an oversized image to fit the viewport, so the two reductions compound. I don't want to change the page's zoom factor to compensate. Instead, after a successful load I inject a style rule that gives the single image the view's width, converted into page pixels by dividing by the current zoom factor. It uses `!important`, so the engine's click to enlarge or shrink can't override it, and it doesn't wait on the engine's own sizing. If the document has any number of images other than one, I leave the page alone. A getter reports whether the fit took, and it resets whenever a new archive image loads.

The engine doesn't turn a touchpad pinch into zoom on its own here. So I watch the web view's input widget for native zoom gestures and scale the zoom factor, clamped to the engine's range. A test should check that the picture starts at the left edge at the view's width, and that wheel and pinch change its shown size.